A hosted plug-in with an auxiliary input bus (a compressor's key input, for example) can only ever receive silence on that bus. There is no way to route a side-chain signal into it. Users need to attach and detach a side-chain on a running instance, and the audio must stay uninterrupted while they do.

Today the instance struct holds no notion of a side-chain. The block processor sends block frames only to input bus 0 and clears every other bus channel to silence, so an auxiliary input gets zeros. I want the instance to own the feed through a unique_ptr, plus a flag that records whether the auxiliary bus was activated for it. Ownership has to sit with the instance, because the processor only borrows a raw pointer handed to it by prepare. Both members change under plugin.controlLock while blocks pass dry, so the audio thread never sees the feed disappear partway through a block.

I am not swapping the pointer on the fly. Replacing the feed goes through the same path a bus restart uses: deactivate, swap, set up and prepare again, reactivate. The old feed comes back to the caller, who frees it with no lock held. There are edge cases. When processing has already stopped, the blocks must be released so they do not keep pointing at a feed that is going away. When the plug-in is bypassed, reactivation is left to the end of the bypass. A feed offered to a plug-in with no aux input is refused. The setup code (setUpAgain and the bus activation) probably still needs to read sidechainBusActive. Tests should check that the aux bus receives the feed's frames, that removing the feed brings back silence, and that calls from the audio thread, during a restart, or on a detached instance fail with nothing changed.